When a table split or a sub-check cash payment cannot be prepared because the database connection was lost, today the failure shows up only as a plain error message. Both actions should surface the original exception, so a lost connection is recognised and handled as a lost connection, the same as elsewhere.

Right now splitTable and paySubCheckInCash, inside guarded, check isOpen() on the TableSplit or SubCheck. When it is false they return unexpected(preparationError()). That is only the text that beginPartCheck caught from the fb::Error or std::exception. The exception's type is gone at that point. So whatever guarded probably does for a dropped connection never runs, and the user just sees a message. The panel commands had the same flaw: they rebuilt a new fb::Error from the string. They now call throwPreparationFailure(), which rethrows the exception_ptr saved in beginPartCheck and carried through each class's constructor.

Here I call throwPreparationFailure() before the old return. I keep the unexpected(preparationError()) return as a fallback for the case where isOpen() is false but no exception was captured. I don't wrap the string in a new exception, because that would lose the type again. A test should make beginPartCheck fail with a connection-loss exception and check that guarded meets it as one, while a prepared split or sub-check behaves exactly as before.